Expired session rows never leave the sessions table. Sign-in only ever adds rows, so the table keeps growing with sessions that can no longer be used. Stale sessions should be cleared out as part of normal operation, with no separate maintenance job.

Right now ShelfStore::addSession takes the lock and inserts a row. Nothing deletes expired rows. sessionAccount takes a `now` value, so expired tokens are probably refused at lookup, but their rows stay. The only removal is removeSession, which deletes one token, probably at sign-out. Sessions that simply run out pile up forever. The simplest place to prune is the insert itself. Every sign-in already takes the store mutex and touches the table, so I add a `now` parameter and run "DELETE FROM sessions WHERE expires <= ?" under the same lock before the INSERT. I chose this over a timer or pruning inside sessionAccount because lookups are hot and a background thread is extra machinery. Tying pruning to writes keeps the table bounded by recent sign-ins.

The `<=` matches the idea that a session expiring exactly at `now` is already dead. That boundary should agree with how sessionAccount compares, which I still need to check. The caller Shelf::openSession must read secondsNow() once and use it for both the new expiry and `now`, so the fresh row can never be pruned by its own insert. The header comment on addSession needs a line saying that adding a session drops expired ones. A test should add one session at time T, then add another with `now` at or past T's expiry. The first session should be gone, and the new one, along with any unexpired sessions, should still resolve.